The posix read helpers carry three near-copies of the same retry loop: readFully, readRegularFile and preadFully. Each advances through the buffer, retries on EINTR and returns the byte count or -1 with errno set. They differ only in which system call they make and whether a short read ends the loop. That duplication invites drift: any fix to signal handling or end-of-file handling has to be made three times. I want one shared loop behind all three helpers. Their public signatures and observable behaviour must stay exactly as they are today.

Today readFully loops on ::read until it has the requested size, stopping at a zero return and retrying on EINTR. preadFully does the same with ::pread, passing offset plus the bytes already read. readRegularFile loops on ::read too, but it also stops as soon as a call returns fewer bytes than requested. It has no separate zero check, because a zero return is already short whenever bytes are still wanted. All three return the total read, or -1 on any non-EINTR error.

I plan a template loop in an anonymous namespace, so it stays local to this file. It takes the buffer, the size, a stopWhenShort flag and a callable. The callable gets the destination pointer, the count wanted and the count already done. The pread variant needs that third argument to compute its offset. The ::read lambdas ignore it. I prefer a template with a lambda over std::function, because each call site then compiles to a direct call with no allocation or indirection.

Reordering the checks must not change behaviour, so I check each case. The loop tests for a negative return and EINTR first, then breaks on zero, then adds to the total and applies the short-read stop only when the flag is set. For readFully and preadFully, checking zero after the error check is equivalent, since a call cannot be both zero and negative. For readRegularFile, the explicit zero break returns the same total as the old short-read break. EINTR still re-issues the same request without advancing. A size of zero still skips the loop and returns 0. The pread offset keeps the same arithmetic, offset plus done cast to off_t.

No callers need to change, since names and signatures stay the same. Existing tests should cover each helper separately. readFully over a pipe with partial writes must gather everything. readRegularFile must return after a short read. preadFully at a non-zero offset must read the correct bytes across several partial reads. End of file must return the partial count, and a bad descriptor must give -1 with errno intact.